Attribute assignments on report nodes are not always reported to the tree observer. A Python subclass of a node class, or code that calls the node's `__setattr__` explicitly (for example through `super().__setattr__`), can change a node without any change being recorded. Every assignment should be reported. Watchers also need somewhere on each node to keep their per-node state, reachable without a table lookup on the model's hot path.

Right now `bind_model` creates the node classes with nanobind and afterwards loops over base, campaign, task, section and plugin, calling `observe_attribute_sets` to overwrite each type's `tp_setattro` with `observed_setattro`, which forwards to the saved `plain_setattro`. Patching after creation is the flaw. By then the type has already built its `__setattr__` slot wrapper from the original slot function, so the `__setattr__` the class exposes still reaches the plain setter. A Python subclass probably takes its `tp_setattro` from that wrapper found in the MRO, and an explicit `super().__setattr__` call goes through it too. Both skip the observer. The fix is to install `observed_setattro` as the type's slot at creation, through `nb::type_slots` on `ReportObjectBase`, so the exposed `__setattr__` and every derived class agree. `observed_setattro` then calls `PyObject_GenericSetAttr` directly rather than a captured original, and the post-hoc loop and `observe_attribute_sets` go away.

While I'm here, the empty file-local `ReportObjectBase` moves into the observer header and carries a `WatchSlot`, so a watcher finds its state through `watch_slot` in constant time. `watch_slot` must return null for non-nodes and for instances that are not `inst_ready`, such as a subclass whose `__init__` never reached ours. Tests should cover these cases. An assignment on a Python subclass instance is reported. Assigning through an overriding `__setattr__` that calls `super().__setattr__` is reported. `watch_slot` is null for an uninitialised subclass instance.